The output cycle is timed only while the statistics "Tic" checkbox is ticked. Otherwise nothing measures how long composing and finishing a frame takes. Cycle timing should be gathered on every cycle, so that slow cycles can be found and blamed even when nobody has the on-screen display switched on.

Today composeFrame reads clock_->nanoseconds() into cycleStartNs_ only when statistics.CheckBoxTic is set. finishCycle then reads the clock a second time and passes the difference to showCycleTime, again only under that flag. The measurement is tied to the display. With the box unticked, cycleStartNs_ is stale and there is nothing to feed a timing record. I want the start timestamp taken on every cycle and handed to a timing member through cycleStarted. finishCycle should read the clock once into endNs, report it through cycleFinished, and reuse that same value for showCycleTime. The display then shows exactly the duration that was recorded, and I avoid a second clock read. showCycleTime stays behind CheckBoxTic, so the screen behaves as before.

This fits the scheduler's new takeLongestRun, which probably lets a held-up cycle be matched to the task that held the clock. I still need to check that the timing member is declared and initialised in the header. I also need to check what happens if finishCycle runs without a matching composeFrame. A test should drive a fake clock through composeFrame and finishCycle with CheckBoxTic off. It should assert that timing sees both the start and the end timestamps, and that the display is not touched.